Deleting an item and revealing it in the file manager from a project session call platform code directly. Tests can't intercept the trash, and running them touches the real desktop. Platform services such as trash, file manager, settings and app folders should be swappable, so each platform or test can supply its own.

Right now ProjectSession::deleteItem calls the free function Trash::moveToTrash on the on-disk path. revealInFinder falls back to FileManager::reveal when no reveal launcher is set. Both live as namespaces under core/session, and both are hard-wired to the freedesktop behaviour: D-Bus for reveal, and Qt's home trash for deletion. Only reveal has an override, setRevealLauncher, and trash has none at all. I'm moving these into core/platform as services reached through current(), the same pattern I'm using for SettingsStore and AppFolders. The freedesktop versions become FreedesktopTrash and FreedesktopFileManager.

This file only needs its includes switched and the two calls changed to Trash::current()->moveToTrash and FileManager::current()->reveal. The existing m_revealLauncher override still takes precedence over the file manager. The exists-or-symlink guard before trashing also stays as it is. Something still has to install the default current() instances at startup, and that needs a check. Tests should pin two things: deleteItem routes through whichever trash is current, and revealInFinder reaches the current file manager only when no launcher is set.